On a 1024x768 screen the cupom fiscal window does not fit well. The item list needs sideways scrolling because its column titles make the columns far wider than the values under them. The printer list in the header can cut off the end of its entry, which is the printer's serial, the part people need to see. At that size, every item column should show without horizontal scrolling and each value should show whole, except the product description. A cut description should still be readable in full, and the printer's serial should always show whole.

In the constructor the item grid gets single-line titles such as "DESCRIÇÃO DOS PRODUTOS", "VL. UNITÁRIO", "DESC. UNIT." and "ACRESC. UNIT.". With a resize-to-contents header, the title sets the width of those columns, not the numbers or codes in them. Adding up all nine columns pushes the grid past what a 1024-wide window can show. The printer combo, lkECF, already adjusts to its contents. But it sits in the header grid, layCab, wherever the form puts it, and nothing lets it take the spare room to the right of the nature list. So on a narrow window its serial can still be clipped.

For the grid, I break every two-word title onto two lines with an embedded newline. Then each column is about as wide as its longer word or its values. I prefer this to shortening the captions, which would lose meaning, and to fixing column widths by hand, which would break with other fonts. The header should grow to two lines on its own, but that is worth checking. The description column is the one that may still be cut. In mostraItens I give that cell a tooltip with the full i.descricao. The right alignment of columns 3 to 7 stays as it is.

For the header, I place lblContabil and lkContabil explicitly in column 0. I give lblECF and lkECF rows 0 and 1, spanning columns 1 to 5, and put the stretch on column 5, so the printer list gets the whole width to the right of the nature list. I keep AdjustToContents and the 24-character minimum. The documents screen refills its printer list later and moves to a shared sizing helper. Here the list is filled once, so I probably don't need that helper yet, though it still needs a look.

A test should open the cupom at 1024x768 with a long company name and a long serial. It should check that the item grid has no horizontal scroll and that each cell shows its text whole, except the description. It should also check that the closed printer list shows its chosen entry whole, measured against the combo's edit field, and that no title reads like a raw column name.